The program treats its own installation folder as the place for everything. The help file, the APDData tables, the Projects folder and the saved action-bar layout all go there. When the program is installed somewhere the user cannot write to, it cannot keep its data, projects or layout.

What I want is a split into two places. Things that ship with the program stay in the install location, including the help file and the reference tables. Things the user creates or changes go to a per-user folder. The HTML help lookup, and the tests that check it, should keep naming the install location for the help file.

Right now there is a single idea of "the program folder". Platform::ProgramFolder() provides it, and everything derives from it. THtmlHelpViewer::GetHelpFile prepends it to bare help-file names. TMain::FormCreate builds the help path and the Projects initial directory from it. FormDestroy writes the .acf layout there. The data module builds APDData beneath it. The cause of the problem is that one folder serves both read-only shipped assets and writable user state.

I am replacing that one notion with two: Platform::InstallFolder() for what ships beside the executable, and Platform::UserFolder() for what the user owns. I could have kept the ProgramFolder name and only redirected the writable callers. I am not doing that, because the old name hides which meaning a caller wants. Removing it makes every caller choose. For the help viewer the choice is clear: the .chm is shipped, so GetHelpFile now uses InstallFolder. FormCreate does the same for DovraApd.chm, while Projects and the layout file move to UserFolder. The data module now takes a user folder and a shipped folder. It puts APDData under the user folder and copies shipped tables in from the install folder's APDData. It skips the copy when both resolve to the same path.

In the HtmlHelpCalls fixture, the helper that builds the expected prefix has to follow the rename. It should become InstallFolder(), built from Platform::InstallFolder() with a trailing separator in native form. The tests should keep pinning down that keywords open "DovraApd.chm::/topic.htm" under the install folder. They should check that an explicit absolute help file is used as given, that a bare name like Other.chm resolves against the install folder, and that with no help file the contents call names the install folder itself. The Main tests need matching updates for Projects and the layout path under UserFolder.